Printing a page at printer resolution can stop early and mark the page as stopped. The same page draws in full on a 96-dpi screen. A print job should get as far as a 96-dpi raster page does before the work limit cuts it off.

Today TQRPrinter::PlayOnSheet calls gdi::PlayMetafile over a printable rectangle built from HORZRES and VERTRES, and it passes no budget, so the default WorkBudget applies. One of its limits is FillRows, and the rows that filled edges cross grow with the device resolution. At 1200 dpi, a page of tall bars uses up the row limit that the same page stays under at 96 dpi, and NoteStoppedPage fires for a page that is perfectly reasonable. The print job is spooled as vector pages and never scan-converts those rows here, so the limit is tuned for the wrong kind of target.

My plan is to read LOGPIXELSY from the device and pass gdi::VectorTargetBudget(dpi). The PDF path adopts the same helper, so I keep a single rule for both. I considered dropping the budget entirely, but that would also remove the guard on the other kinds of work. VectorTargetBudget scales only FillRows. It clamps the scale to between 1 and 50, and a non-finite dpi falls back to the default. That covers a driver reporting 0 or garbage. The test should pin three cases: a 1200-dpi target stops under the default budget, the same target finishes under the scaled one, and NaN gives the default limits.